Searching in the viewer ignores case but not accents. Typing "placa" does not find "PLAÇA", and "maritim" does not find "Marítim". On a terminal that shows accented text without its accents, the user cannot even type the word as it appears. Search should treat a letter with or without its accent as the same letter, while different letters still must not match.

Today the terminal charset builder has its own private `Latin1Ascii` table. It maps each code point from U+00A0 to U+00FF to one ASCII character, and it is used only when `build()` finds no entry in `Others`. The viewer's search upper-cases both sides, so Ç matches ç but never a plain C. To fold accents in search, I need the same "letter without its accent" mapping the terminal already uses. If the two differ, what the user sees on screen and what they type could disagree. So I'm moving the mapping into `platform/letter_case.h` as `latin1WithoutAccent`, and the charset calls that instead of indexing its table. Search then gets a `searchFoldedText` that removes accents and case together.

The charset output for U+00A0 to U+00FF must stay exactly as it is now, and a test should pin that down. The table also holds non-letters such as punctuation and '?' placeholders. I need to check that folding for search does not make unrelated symbols match. Document bytes are in the code page (\x80 is Ç), not Latin-1, so folding probably goes through the code page first. The viewer tests should cover no-cedilla finding the cedilla, an accent typed where the text has none, match columns, and "plaza" not matching.